A caller blocked in the link manager's reply wait has no way to be released early, for example when the user cancels or the application shuts down. It just sits until the timeout, which can be long. Another thread needs a way to end that wait promptly. The interrupt must not stop the serial receiving, so replies that arrive later are still picked up.

Today WaitReply blocks the calling thread until a reply frame arrives or the timeout passes. The receive thread scans incoming frames and stores the payload, which Payload() returns. The existing test already checks that a reply which came in before the request does not count as that request's reply. What is missing is a cross-thread way to wake a waiter early. I will add an Interrupt() method on the manager that releases a blocked WaitReply, which then returns false. It will probably signal the same condition the receive thread signals and set a flag that WaitReply checks. I prefer this to closing the link, because closing would also stop reception and force a reopen. The interrupt must not leak into later waits or leave the reader stopped, so the flag has to be cleared or tied to the current wait.

The test sends a request to a scale that never answers and has a second thread call Interrupt after about 100 ms. It asserts that WaitReply(20000) returns false in well under 5 seconds. Then it has the scale send a late reply and polls Payload() until it reads "late". That pins down that the receive thread keeps running after the interrupt.